When a panel that holds a projector line is killed, it can leave its socket file behind. The projector search then probably takes that file as proof that a live panel still owns the line, and the projector on it goes unnamed or is reported wrongly. A leftover socket file with nothing listening behind it should not count as a holder. The search should ask the line itself so that the projector is still found once and named correctly.

Today the search seems to decide whether a device is held by a running panel by looking for a socket at `panelSocketPath(device)`. Whether it only checks that the file exists or actually tries to connect still needs a look in the search code. A panel that dies without cleaning up leaves a bound but unlistened socket file, and a connect to it should fail with a refusal. My plan is to treat any failure to reach a listener at that path as "no holder" and fall through to querying the line directly, as is done for any free device. The other choice, deleting stale files during the search, is riskier, because a panel could be starting up at that moment. Simply counting on the file's presence is exactly what breaks.

In the existing `namesEachProjectorOnceAndTakesNoDeviceFromItsHolder` test I add that stale case for the `direct` pty. I create an AF_UNIX stream socket, bind it at `panelSocketPath(direct.path())`, and close it without listening, which leaves the file behind. The existing expectation that `direct` is named once should then pin down that the line was asked itself. The `held` device, which has a real panel started on it, still has to be taken from its holder and not probed. I copy the encoded path into a zero-initialised `sockaddr_un`, so the terminator survives as long as the path is shorter than `sun_path`. I assert that the bind succeeds, and I remove the file at the end of the test so it does not leak into later tests. This needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`.